The Windows simulation header our service code builds against has no way to open a file as a handle, append to it, or ask which file a handle actually refers to. Code that keeps a log or journal open for writing therefore cannot be built or exercised under the simulation. We want the simulated Win32 surface to cover opening an existing or new file for appending, writing through the handle, and identifying the file by volume and index. It should also reproduce two failures: a file locked with sim::LockFile refuses to open, and every write fails when the disk is full.

Today the simulated header offers only path-based file calls: GetFileAttributesA, GetFileAttributesExA, DeleteFileA and MoveFileExA, plus WIN32_FILE_ATTRIBUTE_DATA. There is no handle-based file I/O at all. Service code that wants to append to a file through a held handle has nothing to compile against. The same goes for code that checks, after opening, that the handle still names the same file as the path, for example to detect rotation or replacement. Error codes include sharing violation and already-exists but nothing for a full disk, so a full disk cannot be expressed either.

I plan to declare CreateFileA, WriteFile and GetFileInformationByHandle with their real Win32 signatures, so production code compiles unchanged. I will keep them deliberately narrow. CreateFileA covers only files, not devices, and only the OPEN_EXISTING and OPEN_ALWAYS dispositions. Those are all the appending code needs, and a smaller surface is easier to simulate faithfully. I will add the constants that code actually passes: FILE_APPEND_DATA, the three FILE_SHARE flags, the two dispositions, INVALID_HANDLE_VALUE as the all-ones pointer, and ERROR_DISK_FULL (112). I could reuse WIN32_FILE_ATTRIBUTE_DATA for identity, but it has no volume serial or file index. Instead I will define a trimmed BY_HANDLE_FILE_INFORMATION holding just the volume serial, size and index fields the system reads. OVERLAPPED stays an incomplete type, since overlapped I/O is not supported and callers pass null.

Two fault behaviours need to be documented next to the declarations and implemented in the simulator. A file held with sim::LockFile must fail to open for data, presumably with ERROR_SHARING_VIOLATION. While the simulated disk is full, every WriteFile must fail with ERROR_DISK_FULL rather than writing partially. The implementations still need writing in the simulator source. I also need to confirm how sim::LockFile and disk-full state are tracked there and give handles a consistent volume and index per file.

Tests should pin several things down. OPEN_ALWAYS creates a missing file while OPEN_EXISTING fails on one. Writes opened with FILE_APPEND_DATA land at the end. Opening a locked file returns INVALID_HANDLE_VALUE. A full disk makes WriteFile return FALSE with ERROR_DISK_FULL. GetFileInformationByHandle gives equal volume and index for two handles to one file and different values after the file is replaced by a move.